The program has no windows for the pmgg1 and pmgg2 products, so a product picker or anything else that opens a window by tag cannot show them today. Both should open by their tags "pmgg1" and "pmgg2", the same way the khsz windows already do.

Today programWindows() builds a WindowRegistry that maps tag strings to window factories, and it ends with khsz1 through khsz3, each registered through plain<T>(). There is no entry for "pmgg1" or "pmgg2". The startup code is being wired so that context.openProductPicker calls pickProduct, and the picker probably opens windows by looking up a tag in this registry. A pmgg tag it passes in would find nothing. The fix is to include the headers for Pmgg1 and Pmgg2 and register both with plain<>, like their neighbours. I am assuming both classes fit what plain<> needs, probably a constructor that takes the context like the other windows; that needs a check.

I want the tags to match exactly what the picker passes in, and a duplicate tag would probably clash inside the registry. A test should check that programWindows() resolves "pmgg1" and "pmgg2" to factories that build the right window types, and that the existing khsz entries still resolve.